The main window currently owns the entire scan machinery. That covers the UDP endpoint, the reply dispatcher, the server, player and rule models, the event-loop driver, the scan engine, and the run state (scanning and stop flags, the wait countdown, the refresh list). The command-line scanner has to rebuild most of this itself, with its own event and driver classes. The goal is to have the scan session and the scan run's handlers live outside the window so the window and the command line can share them. The window should only hold its controls, wire them up, and forward to the handlers. Visible behaviour must stay the same.

Right now TForm1 is a QMainWindow and also a ReplyEvents. Its constructor builds the endpoint, a ReplyDispatcher over the three models and itself, a driver from MakeWindowScanDriver, and a ScanEngine on that driver. It also sets up the sleep and pump seams and hooks the driver's queryLog to the dispatcher. The window answers the dispatcher's callbacks directly. gameShown reads the settings' game flags. rowCompleted sets the ping from the query log and the endpoint's arrival stamp, places the row in sorted order, enables Refresh when no run is going, and calls JoinCheck. send and sendQuery go through the driver. The command-line tool duplicates this with its own Events and Driver classes. Neither copy can be reused by the other, and that duplication is the real problem.

I plan to move the endpoint, the models, the dispatcher and the engine into a ScanSession object, and the run handlers and run state into a ScanController. The window then holds `session` and `scan` and forwards. I'm choosing this over keeping the window as ReplyEvents and pulling out only the engine, because the command line needs the same reply handling. With that approach the ping bookkeeping and game filter would still be copied in two places. Signals from the session (rowCompleted, networkError, replyFailed) let each front end react in its own way without subclassing.

Construction order matters. The header already puts `session` ahead of `ui`, because the views observe its models until `ui` is torn down. The initialiser therefore builds `session(udpPort)` first, then `join(this)`, then `scan(session, join.autoConnect)`. The scan controller takes the join's autoConnect by reference, so `join` has to be built before it, and I need to confirm the header declares it earlier.

The window still has real work to do. In a new wireScan, it gives the controller its controls: the scan, stop, refresh, play and auto buttons, the radio group, the timers and the gauge. It relays the controller's status signal to the status bar and its settingsWanted signal to the settings dialog. It connects the session's rowCompleted to JoinCheck. The ping and ordering step probably moves into the session, and the Refresh-enable step goes to the controller's own connection to rowCompleted. The session's networkError goes to NetworkError, and replyFailed to ShowError. UDPDataReceived no longer belongs to the window, so the endpoint's Guarded wrapper has to live in the session. I need to check that exceptions still reach an error box through replyFailed.

Several other places need updating:
- Every reference to servers, players, rules, engine and dispatcher now goes through `session`.
- closeEvent reads `scan.scanningFlag`, and the destructor closes `session.endpoint`.
- attachSettings passes the settings to the session, for the game filter and probably Delay and ScanOld, and to the controller along with the ini store. Settings arrive after construction, so the session must cope with null settings until then.
- The header's scan handlers become inline forwards, and SBScanAllClick and RGClick pass `ui.RG->itemIndex()`.
- PMSAddClick now runs here: it calls favouritesChanged when the server list reports an add.
- sendInfoQueries and rememberListed leave this file. sendInfoQueries is still used in the join lambda, so I need to make sure it is still defined somewhere.
- The command line switches to a FrontEnd over the shared session.

Tests should pin down the behaviour that moved. A completed row gets its ping and keeps its sorted position. Refresh becomes enabled only outside a run. Closing during a run stops the run instead of closing. A network error stops the run. The scan warnings still block a start when there is nothing to scan or a needed port is empty. The sleep and pump seams that tests relied on are gone from the window, so existing tests will have to reach them through the session or the controller.